Reading a game's tag section copies every tag name and value into its own string before the tags are packed for the game. Most values contain no escapes, so this per-tag allocation is wasted work on every game read. Tag reading should stop copying plain values while still returning correct text for values with escapes, even when a section has many of them.

Right now `readTagValue` clears a `std::string` and appends each plain run and each unescaped character into it. The pairs are collected as a `TPGNTagList` of owned strings, and `TGamesTagArray::assign` then packs them into its block. I want the pairs held as `TTagView`s instead: a plain value is a view straight into the text, and only a value with a backslash gets decoded into a string that I own. The risk is that the decoded storage must not move while later values are read. A growing vector of strings would reallocate and leave earlier views dangling. `std::deque::emplace_back` keeps existing elements where they are, so I use a deque. `placeRosterTags` and `findTag` move over to the view list, and the name rename becomes a cheap view assignment.

`assign` also needs an overload that takes views, so I share the sizing and copying in a templated `packedBlock`. The test should read a section with forty escaped values plus FEN and SetUp. It should check that the count is 49, that the FEN is intact, and that every `TagN` value still reads `vN"q` after all the later values have been decoded.